The match object exposes all of its state as loose public fields. The menu handlers in the main form and other callers read and write players, contract, lines and the records file directly. This makes it hard to tell deal state from configuration, and it lets callers change things without the screen being told.

The wanted outcome is that the form reads match state only through grouped, read-only views. Changing the human player's name should go through the match and trigger the repaint itself. The form should no longer poke fields.

Today miPlayerNameClick writes MatchState.Players[0].Name by hand and then calls RequestRepaint on every path. miScoreClick reads MatchState.Players, and miTopClick reads MatchState.RecordsFile. The match is being split into grouped state: the deal, progress, lines and driver live in one state value, and the configuration is held separately. So these direct field accesses have to go through Deal() for the players and Config() for RecordsFile. I am not adding a general mutable accessor for the deal. A rename goes through SetHumanName, which sets the name and requests the repaint in one place. The runner will use it too for the command-line name.

Because SetHumanName repaints, the dialog handler should call RequestRepaint only on the cancel path. That keeps the old behaviour of always repainting once without doing it twice on accept. An empty name is still accepted as typed. The accessible table and the runner get the same rewrite. A test should check two things. First, that renaming changes Deal().Players[0].Name and asks for a repaint. Second, that the score and records menus read the same data as before.